The per-card instrument lock lives only in /tmp/osciloskop-locks-UID. Any other user on the machine can create that directory first, and then the instrument cannot take its lock at all. I want the lock to still work in that case by using a place only the user controls. Two sessions of the same user must also keep excluding each other on one sound card, even when their environments differ.

Right now CardLock::Take creates the fixed directory /tmp/osciloskop-locks-UID and flocks one file in it, named by a hash of the card identity. CardLock holds a single descriptor and path, and the destructor unlinks and closes that one file. The /tmp name is the same for every session of the user, which is why it was chosen. The problem is that anyone can take that name. When the directory belongs to another user, MakeLockDirectory refuses it, and no lock is possible.

My fix is to also lock in $XDG_RUNTIME_DIR/osciloskop-locks, but only when XDG_RUNTIME_DIR is absolute and is a directory owned by the user with no group or other bits set. I am not replacing /tmp with it. Sessions of the same user can have different runtime folders, or none, and only /tmp keeps those sessions exclusive. So CardLock holds a vector of descriptor–path pairs, and a private Add locks one path.

Take works in this order. First it tries the runtime file, and returns null if it is busy. Then it tries the /tmp file. If the /tmp directory is refused, Take rethrows only when nothing is held yet, and otherwise returns the runtime lock alone. PathFor reports the runtime path when there is one. The destructor must unlink and close every held file.

Tests should cover these cases:
- A hostile /tmp directory combined with a valid runtime folder still yields a lock.
- Without a runtime folder, that same hostile directory still throws.
- A busy runtime file makes Take return null.
- Both files are gone after the lock is destroyed.